The main window leaves a new learner on their own in several places. The speed slider shows only its labelled positions, not the speed it actually stands at. Nothing says that the on-screen keyboard can be played with the mouse or computer keys when no MIDI keyboard is connected. Commands that need a song give no prompt when none is selected. On first start the window opens at its small base size, and enlarging it leaves the song and track lists as they were. The last song is also forgotten between sessions. All of this should be fixed.

Today the dialog keeps base rectangles only for the position bar and the keyboard. LayOutView hands extra width to the note view, the keyboard and the position bar, and everything above stays where the base layout put it. A larger window therefore gives the song list and track list no more room, and the right-hand column of buttons, the slider, labels and LEDs stays where it was while the view widens beneath it. When no size has been remembered, the window probably opens at its base size, which has hardly any room for falling notes.

For layout I record base rectangles for the song list and the track list. For the right column I record each widget with its base geometry as a pair, collected once in BuildControls. Every direct child whose left edge is at or right of the column and whose top is above the keyboard area goes in. Collecting them this way is better than naming each control, because any control added later lands in the column on its own. LayOutView can then widen the lists and shift the column by the extra width, so it stays at the right edge. The first-start size belongs on the dialog as FirstStartSize, because only the dialog knows its base size and how much room the view wants. The caller subtracts the frame allowance from the screen's available area and handles placement. The result must never be smaller than the base size, even on a small screen.

For guidance I add labels for the exact speed and for the keyboard hint. The hint is shown only while no input device is open, so UpdateInputHint has to run after the devices are opened. SongChosen prompts and returns false when no song is selected, so commands can bail out early. PlaysComputerKeys moves the choice of whether a key press plays the keyboard into one per-control question inside the event filter. For the last song I keep the remembered path in the dialog so the view state is written only when the selection really changes. SelectLastSong seeds that path first, so reselecting at startup does not write it back. A song whose file has gone stays unselected and raises no error.

Tests should check that FirstStartSize is clamped between the base size and the available size, and that after a resize the right column has moved by exactly the extra width while the lists have grown. The speed label should read x1.0 at the default position. The hint should be hidden once a device is open, and the last song should be reselected and loaded only if its file still exists.